The simulation base class keeps its state in public fields such as agentCount, agentParameterCount, agentParameters, parameterDefaults and the recorded trajectories. Any code, including model subclasses and tests, can write to them directly. Nothing keeps them consistent with each other. In particular, agentParameterCount has to be set again by hand whenever the parameter defaults change, and it can drift out of step with them. I want this state to be read-only from outside, with parameter values written only through the parameter table. I also want the parameter count always derived from the registered defaults, so models and tests cannot corrupt a set-up.

Today the generic simulation template reaches straight into the base's public members. Its constructor has the pedestrian type register its parameters directly into parameterDefaults and parameterDistributions, then stores agentParameterCount from the size of the defaults. createAgents sets agentParameterCount again before building the agent array. applyParameters indexes agentParameters using agentParameterCount as the row stride. All of this depends on the cached count matching the defaults. Meanwhile addAgentParameter in the base also keeps the count in step by hand, so the same invariant is maintained in several places.

The base is moving its data into a private stored block behind const accessors. agentCount(), agentParameterCount() and agentParameters() become functions, and agentParameterCount() is computed from the size of the defaults, so there is no cached count left to update. That means this template has to stop writing to base fields. For registration, I let registerParameters fill local defaults and distributions vectors and then hand both to the base in one call, setParameterLists, which moves them into storage. I prefer that over exposing mutable references, because a single setter keeps the base in control of when the lists change. The base should probably also rebind its named parameters to the distributions at that point, the way addAgentParameter does; I need to check that. The extra assignment in createAgents goes away, since the count can no longer be stale.

The rest of the template is mechanical: loop bounds use agentCount(), and the row pointer comes from agentParameters().data() with agentParameterCount() as the stride. One edge case stays as it is. The copy loop in applyParameters still stops at the smaller of the simulation's count and the agent's own parameterCount(), so a model with fewer slots than defaults cannot overrun.

Tests and other models that wrote agentParameters directly have to go through parameterTable().values(). Code that read agentCount, currentX or frameCount as fields must call the accessors instead. A test should pin down that a freshly built model reports agentParameterCount() equal to the number of registered defaults, and that the defaults hold the expected values. It should also check that a row written through the parameter table actually reaches the agents after applyParameters.